Several source files, including the gallery page tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them somewhere else. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought in line with the formatter's output without changing what any code or test does, so that future diffs show only real changes.

The gallery page tests mostly work, but their layout has drifted. Some statements were wrapped by hand and would fit on one line. The EXPECT_EQ that compares the exported wide.png with the pack's full image is split over two lines, and `longname` in another file is split over three. Other statements are too long as written. The per-character EXPECT_TRUE loop over each page is one example, and so are the attribute-name scan in `strangemarkup` and the read of the escaped piece page. The `tags` and `attributes` sets are aligned in columns the formatter would not choose.

The cause is simple: these edits never went through the formatter. I don't want to argue placement line by line, so I'll run the formatter over each affected file and take its output as it comes. That means accepting a few results that look odd. The check.html script is built from `list` concatenated between string literals, and the formatter gives that continuation a deep, uneven indent. Restructuring it into a separate variable would read better, but it would be a code change, not a formatting one, and the next formatter run would fight any hand alignment. The same goes for the `for` loop in `beside` and the `ok` expression in `packbytes`. The formatter moves their line breaks, and I leave them where it puts them.

The main risk is changing behaviour while only meaning to move whitespace. String literals have to stay byte for byte the same. In the check.html script, the pieces are only split between adjacent literals and the `+ list +` joins. The escaped `\\n` and the quotes inside must not move. The same is true of the hostile names in the escaping test, such as the PNG header built with an explicit length of 8 and the `"\"javascript:x'.png"` entry. The `tags` set must still hold the same 21 names, and `attributes` the same 10. Reflowing them into different columns must not drop or duplicate an entry, because `strangemarkup` would then start or stop flagging markup.

Braceless bodies need a look too. The EXPECT_TRUE loop now puts its body on the next line without braces. It is still one statement, and the `<< p` stays attached to the EXPECT_TRUE. The `while` in `strangemarkup` keeps `++n` as its sole body, and `typablemask` keeps its single-statement `for`. The `<< p` streaming on EXPECT_EQ(strangemarkup(page), "") is untouched.

The other files get the same treatment in the same pass, because the formatter's settings apply project-wide and leaving them half done would keep the check failing. `typablemask` breaks its `&&` chain after the ASCII test. `beside` moves the break in its loop header. `longname` collapses to one line. `packbytes` breaks right after the `=` in the `ok` assignment. Other files in the project probably need the same run. I'll format everything the check covers rather than only the files I happened to open.

No new test is warranted, because nothing observable changes. The existing gallery tests have to keep passing exactly as before: the 1440 and 720 pixel widths, the three-entry order, the escaped fragments on the piece page, and the browser image check. A second formatter run over the touched files should then produce no output. That tells me the layout has settled and the whitespace noise won't come back on the next edit.